A single PolyBezier call with a very large number of points is dangerous. An example is 300,001 control points scattered over an A4 page at 300 dpi. When it is recorded the way a printer records it and then played onto a page, memory use can grow far beyond what a print job should need. Such a call should be turned into an outline of bounded size. It should still draw and play and visibly ink the page, and it should stay within a quarter of a gigabyte. That keeps one pathological drawing call from exhausting the converter's memory.

The oversize-drawing tests so far cover geometry that reaches far beyond the surface. An example is clip paths spanning millions of rows over a small bitmap. They check that the pixels landing on the bitmap are painted, both directly and when played from a metafile. None of them covers a call that is huge in point count rather than in extent. A PolyBezier of hundreds of thousands of curves is a different threat. Each of its segments can be flattened into many line points, so the outline built while recording or playing can grow without limit. I want this case to stay within a fixed budget.

The test needs to be deterministic. I generate the points with a simple linear congruential sequence from a fixed seed. The points land within 2480 by 3508, the size of A4 at 300 dpi, and the count is 300,001 because PolyBezier takes 3n+1 points. I record through CreateEnhMetaFileA against a reference device built by ql::CreateDeviceDc at that page size, so it looks like what a printer driver would record. I play the result onto a 300 by 424 TestBitmap and wrap the whole thing in RunsWithin(256). The test is guarded by QL_MEMORY_LIMITS, since the memory-limit support from tests/support/MemoryLimit.h probably only exists where that is enabled.

The test should pin down three things. PolyBezier succeeds, the metafile plays, and the centre pixel at (150, 212) is inked, meaning not white. This is the real signal, because a bound met by dropping the drawing would prove nothing. Scattered curves crossing the whole page make it likely the centre pixel is covered. The code that actually bounds the flattened outline still needs a look, so that it caps the points it creates instead of refusing the call.